Working out a node's effective card type, where a missing "type" means a story card ("vemba"), is coded separately in the story-card check and in the node sizing code. The two copies can drift apart, so both places should use one shared definition.

Right now is_story_card reads the "type" member itself through member and treats a missing value, a non-string value, or the text "vemba" as a story card. node_size in the geometry code repeats the same default by hand: it calls opt_text_of on "type" and falls back to "vemba". I want one small function in the board code that returns a node's type, using opt_text_of(...).value_or("vemba"). is_story_card then compares that result against "vemba", and node_size calls it too. Geometry needs to include project_io/board.h for this, and the header must declare the new function.

The one behaviour I have to check is a "type" that is present but not a string. The old check counts that as a story card. The new result depends on what opt_text_of does with a non-string, and I still need to look at that. A test should cover four cases: a missing type gives a story card and story-card sizing, an explicit "vemba" matches, another type string does not, and a non-string type behaves as intended.